The handle! datatype code reaches straight into a cell's raw payload words to form, mold and compare handles. It reads the kind from data1 and the value from data2, and it repeats the signed cast in more than one place. The wider codebase is moving to typed accessors for cell payloads. Handles should do the same, so that the slot layout is known in one place and the output of form, mold and compare stays as it is.

Right now handle_form prints value->data2 with the "%08Xh" format. handle_mold passes v.data1 to handle_kind_name to get the kind's name. handle_compare casts a->data2 and b->data2 to int32_t itself. All three depend on knowing which raw word holds what. I'm adding handle_kind and handle_value beside the HandleKind enum and handle_kind_name declaration. handle_kind returns data1. handle_value returns data2 as int32_t, so the signed reading that compare already uses now lives in one spot. Other files are getting the same treatment in this pass, with char_get, logic_get, series_set_index and typeset_words.

The care point is that behaviour must not drift. handle_value is signed, so compare keeps its signed ordering. Form casts the result back to uint32_t before printing with %X, which gives the same hex text as printing data2 directly, including for negative values. Mold still passes a uint32_t kind to handle_kind_name. A test should check that form still prints zero-padded uppercase hex with the trailing h and that mold still appends the kind name. It should also compare a handle whose top bit is set against a small one, to confirm it still sorts as negative.